The plugin editor has no keyboard undo or redo. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it (Cmd on macOS). Every other key, including ones with Alt held, must still reach the host so its own shortcuts keep working.

The processor now keeps an edit history of what the user does in the editor. Preset and A/B loads count as single steps, and bursts of wheel moves merge into one. But the editor does not override keyPressed, so nothing reaches undo or redo from the keyboard. I am adding a keyPressed override that looks only at command-modified keys and lower-cases the key code, so 'Z' with shift and 'z' match alike. Ctrl+Z without shift calls history.undo(). Ctrl+Shift+Z, or Ctrl+Y without shift, calls redo(). In those cases it returns true.

Anything else returns false so the host still gets it. That covers plain letters, space, other command shortcuts like Ctrl+S, and any combination with Alt, since Alt variants may be host or OS bindings. The test should toggle two buttons and undo one. It should then redo with both Ctrl+Shift+Z and Ctrl+Y and check the parameter values. Finally it should confirm that the non-matching keys return false.